The arithmetic that maps VGM samples (44,100 Hz) and chip samples (3,579,545 / 72 Hz) to nanosecond times lives in three places today: the VGM writer's sampleAt, the reader's vgmSampleTime, and TimedOpl2::sampleAt. Each repeats the same constants and 128-bit products. The reader test even has to reach into the chip layer to check VGM timing. The goal is one shared definition of these clock conversions that the chip, the VGM writer and the reader all use. That way the mappings cannot drift apart, and the tests can state round-trip timing directly.

At present TimedOpl2 has its own static sampleAt(ns) built from kMasterClock and kClocksPerSample. The VGM header declares kVgmSampleRate, kYm3812Clock and sampleAt(time). The capture reader defines vgmSampleTime, which rounds a VGM sample's start up to a nanosecond, or steps back one when that would cross into the next chip sample. That check recomputes the chip-sample floor with its own copy of the clock constants. The rule "the write lands in the chip sample the VGM sample begins in" depends on all three copies agreeing. The VGM header also still carries checkVgm with its VgmWrite and VgmFile types, although readVgm now does the reading.

I plan to move these conversions into a shared chip_clock.h under a chipclock namespace. It will hold chipSampleAt, vgmSampleAt, vgmSampleTime, kVgmSampleRate, and a vgmRoundTrip that gives the time a write at t ns reads back as. TimedOpl2 will call chipclock::chipSampleAt. The VGM header will re-export the VGM pieces with using-declarations, so capture code keeps its spellings. I prefer this to having capture include the chip header, which would tie a file format to the renderer, and to keeping the duplicates behind comments. I'll drop checkVgm and its types from the VGM header, and update the comments that pointed to 3,579,545 / 72 or to TimedOpl2::sampleAt.

In the reader test, the write-time check becomes vgmRoundTrip(c.writes[i].time). The grid-meeting test moves out of this file, which then no longer needs timed_opl2.h. That test checks multiples of 635,040 samples, a large range of small samples and 0xFFFFFFFF. It probably belongs with chip_clock.h's own tests and should call chipSampleAt instead of TimedOpl2::sampleAt. Other callers of the removed sampleAt names still need a look.